When the host closes, it asks the page to shut its components down and waits, up to a time limit, for an answer. If the answer comes in time, the wait's timer is still left running. It can later fire on a host that has already finished, and print a false warning that the page "did not shut its components down in time". The reply is also never collected or released. The host should end cleanly and warn only when the page really failed to answer.

Close hides the window, sends kShutdownMessage to the page with OnShutdownAnswered as the callback, and starts a g_timeout_add of kShutdownWaitMs with OnShutdownTimeout. The two race to quit the loop, but neither cancels the other. If the answer wins, the timeout source stays live and still holds the Host pointer. If the loop is run again, or anything else keeps the main context going, it fires, prints the warning and quits a loop it no longer owns. OnShutdownAnswered also never calls webkit_web_view_send_message_to_page_finish, so the reply object leaks and the async operation is never completed.

I keep the source id returned by g_timeout_add in a new Host field. When the answer arrives, I finish the send, unref the reply if there is one, remove the timer if it is still set, zero the field and quit. A null reply means the web process is gone, and that is still a reason to end, so I pass a null GError and don't treat it as a failure. When the timeout fires first, it zeroes the id before returning G_SOURCE_REMOVE, so a later answer won't try to remove a source that is already destroyed. I could use a cancellable to drop the late answer instead, but a late answer that simply quits an already-quit loop does no harm. Clearing the timer is the part that matters.

A test should pin down that each way a page cannot be opened (a bad origin, a missing file, an unreachable URL, no display) still ends the host with status 2 and the right message. The shutdown warning should show up only when the page truly does not answer.